On a large screen the pair matrix spends a noticeable share of every repaint redrawing its scroll bars, even when they look exactly the same as last time. Redrawing them should cost less while they are unchanged. Whatever does this must still look exactly like the style's own drawing, including on high-density screens, so that bars never come out blurry or at the wrong scale.

The pair matrix view now hands both of its scroll bars to a style that keeps pictures of them and lays a kept picture again while the bar shows the same. The wider widgets tests already compare such a cached bar with a plainly drawn one across orientations, values, disabled, pressed and hovered states. What they do not check is a kept picture at the screen's own high density. A picture kept at 1x and stretched onto a 2x screen would look soft, and a test at the default ratio would never notice. So the density test file needs its own case. I build the shared fixture from the support scroll bar pictures header, vertical this time, and set every bar to 70.

The test first asserts that the cached bar's devicePixelRatioF() is 2.0, so a wrong ratio cannot pass unnoticed. Then it compares the cached bar's picture with the plain one twice. The second comparison has to come from the kept picture, and it must still match pixel for pixel. A picturesDrawn() count of 1 confirms the second paint really reused the cache rather than drawing the bar again.